The header comment that describes how this library handles files and disk space no longer matches what it does. It says the working files in $TMPDIR never have a name, but not how that holds when the file system lacks O_TMPFILE. Its list of edits that are refused with ENOSPC when $TMPDIR is short of space leaves out KvmDeleteVars and KvmDeleteCases, although they also build a working file. Callers rely on this comment to know which calls can fail with ENOSPC and what can be left on disk. It should state both points correctly.

The comment now makes two claims I want to correct. First, it says flatly that the working files "never have a name in $TMPDIR" and vanish with the handle or the process. That is true only because of how they are made. Where O_TMPFILE works they never get a name. Elsewhere they are unlinked as soon as they are created, so for a brief moment a name does exist. I'd rather say exactly that, "made with O_TMPFILE, or unlinked the moment they are made", than leave a reader wondering how the claim can hold on a file system without O_TMPFILE. The rest of that paragraph stays as it is: the new file beside the data file, the hidden ".kvmdev32-XXXXXX" fallback, its lock, and the cleanup by the next KvmOpenFile or KvmCreateFile.

Second, the size-check paragraph lists which edits make a working file and are therefore refused with ENOSPC before they write anything. It names KvmCreateFile, KvmAddVars, KvmAddCases, KvmSetCaseNameLength, and the first change of a value or case name. KvmDeleteVars and KvmDeleteCases also rewrite the data area into a working file, so they belong in that list. They do not belong in the EFBIG list, because they only shrink the data area. I will word it as "those four, KvmDeleteVars, KvmDeleteCases, and the first change…" so the EFBIG sentence stays as it is. The statvfs wording, the KvmCloseFile check and the note about files already over the limit stay unchanged.

This is only a comment change in this file. Alongside it, a duplicate declaration of LastFailure and SetFailure in the disk layer's header goes away. The delete paths probably already call the same free-space check as the add paths, but I should confirm that before documenting it. A test worth having, if none exists, makes $TMPDIR report too little free space and checks that KvmDeleteVars and KvmDeleteCases fail with ENOSPC and leave the data file untouched.